The Administration menu has no way to list past tax claims, to undo a reconciliation so a claim can be resubmitted, or to clean up tax data. Users need these three entries in the menu, each opening its own window.

The menu bar comes from frmMain::commands(), a table of menu name, object name, caption and slot. Right now Administration runs from Tax Claim to Options and holds nothing for claim history. I am adding three entries that open the old-claims list, UnReconcile and Clean Up Tax windows, each through OpenChildWindow like the other items. Old Tax Claims goes right after Tax Claim, since both deal with claims. UnReconcile and Clean Up Tax go after Backup/Restore and before Options, because they are riskier maintenance jobs. Each gets an accelerator that does not clash with the letters already used in the menu: l, n and e.

TestMainWindow::controlsAndMenus spells out every menu item with its object name and caption, in order, so its expected string has to be updated to this new order and these captions. The claim window menu tests also need rows checking that each new item opens the right dialog class.